Player files (scores, history, options) are read in full whatever their size. A damaged or swapped-in huge file gets pulled wholly into memory before anything notices it is wrong. When a read fails, the message gives no reason. Oversized files should be refused before any of their bytes are read, and the warning should say why the file could not be used.

Today LoadPlayerFile calls platform::ReadWholeFile with only a path. Whatever size the file has, it is read whole. On failure the message says only "Cannot read" plus the path before falling back to empty tables. SavePlayerFile does the same full read of the old file before replacing it. Each caller knows the format size of its file (kScoresFileBytes, kHistoryFileBytes, kOptionsFileBytes), so I am giving LoadPlayerFile a format_bytes parameter. It will pass format_bytes plus kPlayerFileTailBytes as the limit to a ReadWholeFile that now takes a maximum and an optional error string. The check runs on fstat of the open file, so a huge or sparse file costs nothing. Passing a limit to the reader beats checking bytes.size() afterward, because by then the damage is already done.

In SavePlayerFile, only the tail of the old file matters. Still, a file larger than the new bytes plus the tail allowance is damaged as a whole. So the bound is bytes.size() plus kPlayerFileTailBytes, and such a file follows the existing "cannot read, don't replace" path. ReadWholeFile's other callers (the index, the layout data, tests, the benchmark) need their own limits too. Tests should pin three cases: a file exactly at the limit loads, one byte over is refused with the size in the error text, and the load then starts with empty tables and leaves the file alone.